`regress` can fit weighted least squares with `--weights`, but `diagnose` cannot. So there is no way to get influence measures, leverage, studentized residuals or prediction limits for a weighted fit. `diagnose` should accept `--weights <column>` and report what R's influence.measures, lm.influence and predict(interval = "prediction") give for lm(weights = ). A row of weight 0 should be left out, as R leaves it out. This should work on the engine at any size.

Today only the `regress` subcommand registers `--weights`. It does so through an inline lambda that sets `Options.Regress.Weighted`, sets `Options.Regress.WeightsColumn`, and sets `Data.Weights` to the column name. `diagnose` has no such option, so CLI11 rejects the flag there. I'll lift that lambda into a named local, `TakeWeights`, and register it on both subcommands. The two then set the same state, and neither copy can drift from the other. `regress` keeps its existing help text. The `diagnose` help has to say what the measures mean for a weighted fit: leverage and residual measures come from each row's weighted residual, the prediction limits are for a new observation of variance sigma²/w, and a zero-weight row is dropped.

The flag alone does nothing useful unless diagnose's streamed path honours it. The moments need to be weighted, with the weights carried as the batch's last column after the response. The per-row measures need a weighted overload of `Of`, and rows of weight 0 must be skipped in both the observation rows and the series pass. The in-order pass probably also has to carry the weights column along.

A test should fit a small mtcars subset that includes one row of weight 0. It should check that this row is absent, so the original row numbers skip it. It should compare hat, sigma, std.resid, Cook's D, dffits, covratio, dfbeta, fitted and the lower prediction limit against R's values. It should also confirm that meta reports the weights column.